Switching between the two parts of a split day by tapping the narrow part of the panel swaps the picture instantly. The jump is jarring. It should fade from the old picture to the new one over a quarter of a second, fast at first and easing out at the end. The panel's controls must stay live during the fade. The access line's button also still reads "Open System Settings", a macOS notion. It should read "Open Calendar Folder", to match the onboarding card. The panel itself should no longer reach into the calendar store to act on that button.

Right now the panel view repaints straight into the new open part as soon as the input view calls setOpenPart. Nothing is kept of what was on screen before, so there is nothing to blend from. The access line's button is wired through a public std::function member, openSettings, which defaults to CalendarAccess::openSettings. That default is the only reason the view includes the calendar store header.

For the fade, the cheapest faithful approach is to snapshot the view just before the model changes and paint it on top of the new content with decreasing opacity. Cross-fading two renders each frame would also work but costs more. I render only the view itself, with DrawWindowBackground and no children, so the settings, undo and selection buttons stay live widgets above the picture rather than frozen pixels. The pixmap needs the device pixel ratio so it isn't blurry on high-DPI screens. I add a public animateSplitToggle() that the caller invokes right before the change. The input view's release handler calls it when the narrow part is toggled, so the container must hand the input view a pointer to the panel view.

Timing comes from a platform::FrameSource. It is created lazily through an injectable `frames` factory and falls back to a TimerFrameSource, so tests can drive frames by hand. The fade state holds the pixmap, an optional start timestamp and elapsed time. The first frame only records the start, which means the old picture stands unchanged until a second frame arrives. Once elapsed reaches splitToggleDuration (0.25), the fade resets and the source stops. Progress goes through Easing::gentleOut after clamping to [0,1]. A toggle that arrives mid-fade simply takes a fresh snapshot, which already includes the half-faded overlay, and restarts, so it doesn't jump. If a frame arrives with no fade, the source is stopped defensively. paintEvent draws the overlay last, at opacity 1 − progress.

For the button, I turn openSettings into a Qt signal. That needs Q_OBJECT on PanelView, and the container connects it to CalendarAccess::openSettings. The calendar store include moves to the container's file, and the view now includes Reveal.h for the easing. The label becomes "Open Calendar Folder", matching the onboarding change. Any code that assigned to the old openSettings member has to be found and switched to connecting to the signal; that still needs a look.

The test should click the narrow part and confirm the model flipped and a manual frame source is running. It should check that the grabbed picture equals the pre-click one until after the first frame. Then it ticks to half-time and to the full 0.25 s, and checks that the source stopped and splitToggleProgress() is empty. Finally, for pixels that change noticeably, the half-time value should sit near gentleOut(0.5) of the way from before to after, and that value should be above 0.6, which proves an out curve rather than a linear blend.